Games played today are not recorded, and nobody can watch one back. Every real game (not the demo) should be recorded from start to end and be replayable through the normal play path. A replay must not alter the player's saved settings or respond to the viewer's mouse as paddle input.

Right now MovePaddles feeds the pointer straight to m_session.MovePointer, and the settings hook's SaveSetting writes through to g_objDataFile with no condition. NextWakeMs takes the earlier of the next frame time and the session's next drop time. None of these knows about a recorder or a replay. For recording, the pointer moves that matter are the ones that steer real play. So I note x with m_recorder.Pointer only when the game is not the demo and is neither paused nor suspended. That matches the flags MovePointer already receives.

During watching, the recording moves the paddles. Any live mouse motion has to be ignored completely, or it would break the replay. SaveSetting also becomes a no-op while f_.Watching(), because a replay is the recorded player's game and not the viewer's. NextWakeMs returns m_dblWatchDueMs while watching, since WatchPass paces the replay rather than the drop schedule. Tests should check three things: replayed level-end figures equal the recorded ones, settings stay untouched during a replay, and mouse motion has no effect while watching.